The import runs while the shop keeps selling. Today each write sees the database as it stood when the run's transaction started, so price updates conflict with products sold at other stations in the meantime, and pages get given up. Imports should coexist with a selling counter. Conflicts caused by other stations should be told apart from other failures so they can be tried again.

Right now TdtmApi starts ibtVardex with only a lock timeout, which defaults to 30 seconds. The transaction parameter buffer therefore asks for concurrency, the engine's snapshot isolation. A write then conflicts with any row another station changed after the run began, even once that station has committed. The fix is to let the transaction choose its isolation. IBTransaction gains a setting that parameter_buffer spells out, and TdtmApi gets a public isolation member that connect_with applies before start. I choose read committed without record versions over the record-version variant. With record versions, a write that waited on a held row still fails after the holder commits. Without them, it goes on once the other commits, and the benchmark notes say that conflicted less against a selling counter.

Separately, I want TdtmApi::is_conflict, which forwards to DatabaseError::is_conflict. The import can then retry a page that met another station's work and not treat that as fatal. Tests should pin the exact parameter bytes for each isolation, with and without a timeout. The snapshot case with no timeout must still produce an empty buffer.